Every torrent tag search is supposed to be counted and cut on the form's Timer8, with searches waiting together cut in the same tick, oldest first. Today each new search builds its pacing from the whole window again, so it is not pinned to that one timer. Searches should all pace on the single Timer8 of the form, looked up once, so their cuts stay in step.

Right now `newSearch()` hands each engine `windowPacing(m_form1)`. That means every search, including the idle one made in the constructor, gets a pacing that resolves timers against the form on its own. The header promises that all searches are cut on Timer8 together. Building a fresh window pacing per search does not guarantee that: the timer is looked up again for each engine, and probably any timer name the engine asks for can be resolved. I want one pacing, made once in the constructor, that every search engine shares. I find Timer8 with `findChild` a single time and hold it in a `QPointer`. I then build `Pacing::window` with a lookup that returns that timer for "Timer8" and nullptr for any other name. The resolve engine for `m_detail` keeps `windowPacing(form1)`, because it is not one of the Timer8-cut searches.

Order matters here. `m_searchPacing` defaults to `Pacing::immediate()` in the header, and `m_idleSearch = newSearch()` runs in the constructor, so the pacing has to be assigned before that call. Otherwise the idle search would quietly run unpaced. The `QPointer` means a destroyed Timer8 yields nullptr rather than a dangling pointer. What `Pacing::window` does with a null timer, and what happens if the form has no Timer8 at all, still needs a look. A test should check that the idle search and later searches all get the same Timer8, and that a lookup for any other timer name gets nothing.